The main window's category row, channel grid, Start TV button and the heart button on the tool bar do nothing when clicked today, and the window opens with no category chosen. Clicking a category should fill the grid, and a grid button should load that channel's player page into the main view. Start TV should dispatch the chosen channel, and the heart should open the closed section. On show, the first category should be selected, so the window behaves like a working player and not an empty skin.

Right now TForm1 builds its buttons, the main view and the popup menu, but nothing is wired to clicked. FormShow is empty. The logic already lives in CategoryNavigator, ChannelDispatcher and ClosedSection, so the form only needs thin public slots that forward to them: sBitBtn1Click..9Click, 44Click, 45Click, StartTVButtonClick and sSpeedButton4Click. I don't want one hand-written slot for each of the grid buttons 10..42. Instead a single channelButtonClick takes the button itself, and I connect it through a lambda per gridButtons() entry. The category slots go into a small table of number/member-pointer pairs so connectNavigation stays short. It runs in the constructor before FormCreate. The navigators take m_ctx and are built per call, so the form holds no extra state.

Radio playback isn't implemented yet. StartRadioStream only forwards to a std::function hook, radioStreamRequested, when one is set. That lets a caller or a test observe the request without a real engine. The header therefore needs <functional> and a QByteArray forward declaration. FormShow should click sBitBtn(1) so the first category shows. A test on real web views should click a category, then a grid button, and check that the expected htm file under channel/ loads. It should also cover a caption with a trailing blank and one with blanks inside it, since the mapping from caption to file name is probably where things break.